When a bot's connection to the server drops mid-game, it cannot take its seat back on a new connection. It starts over instead: it creates or joins a table as if new. It should rejoin its own seat and answer the current turn again. Otherwise the table is left waiting for a player who never returns.

Today the bot offers only hello(), and receive() treats every "welcome" the same way. If options_.newTable is set, it builds a fresh table with person and standard seats, and otherwise it follows the first-join path. Nothing uses what the bot already knows once it is seated: seat_, code_ and token_. So a second connection repeats the first one's opening. I'll add a reconnected() call for the caller to send on a later connection. On "welcome", a nonzero seat_ will mean the bot was seated, and it will send a join carrying code_ and token_, so the server gives the same seat back.

The edge case is the move in flight. The last move may have been sent just before the connection dropped and never reached the table. If lastMove_ is kept, the bot would probably treat that turn as already answered. Clearing it in reconnected() lets the bot answer the turn again when the table arrives. The header comment needs updating too. A test should drop a seated bot's connection and check two things: it rejoins by token rather than creating a table, and it plays the pending turn again.